Cameras of families 5 and 9 can send their name in a legacy code page such as GBK, Big5, CP949 or CP1250. The setup screen then shows those names as garbage. They should show correctly using the code page of the current language. The bytes the camera sent must not change, so an untouched name goes back exactly as received.

Today a device's Name is a byte string taken straight from discovery. The setup window shows it as if it were UTF-8. Families 2 and 8 do send UTF-8, so that works for them. Families 5 and 9 send whatever code page the camera was set up with, so a GBK or CP1250 name becomes mojibake. I don't want to convert the stored Name at discovery time, because saving settings would then send different bytes back. Instead I'll add a predicate next to DeviceLanUrl, NameInLegacyCodePage. It returns true only for DevType 5 or 9 when IsValidUtf8 fails on the name. Valid UTF-8 from those families is still shown as it is, and plain ASCII passes the check, so it is never re-decoded.

The display side has to map the current language to a legacy codec and decode with it. Settings need a "keep name" path so an unedited name goes back byte for byte, trailing blank included. Tests should cover every family, both UTF-8 and non-UTF-8 names, and a mixed case like "Kuchnia \xb9".